The full-screen playback screen's input handling has no tests. Nothing checks that the digit keys change brightness and the display toggles and save them at once, or that the volume arrows follow the screen's rotation. Taps, pen drags on the volume bar, and finding the playing screen when other windows sit on top are unchecked too. These paths are easy to break and awkward to test by hand on a device. I want unit tests that pin down this behaviour, so that later changes to playback input cannot silently change it.

The existing player application tests cover things like the seek caption's position in each rotation. They stop short of what a user actually does on the full-screen playback screen: pressing keys, tapping, and dragging. That input goes through OnPlaybackInput with a screen and an S_input_event. Settings live in settings_record.media, and the test player counts saves in settings_saves. So I can drive the handler directly and watch the settings, the overlay timers and the save count without any real file or display.

I need a fixture helper that builds a C_playback_screen with no file, of kind WINDOW_FULL_SCREEN_PLAYBACK. It becomes the top window, and I release my own reference so the player owns it. I clear info_overlay_time so earlier state does not leak into later checks. Two small helpers, one for a key press and one for a pen event, keep the tests readable. Where a test later removes the screen from the top, I hold a C_smart_ptr so the reference stays valid.

For the keys I want a table. '3' and '1' step brightness by 10 and clamp at 300 and 20. The steps from 295 and 25 check that the clamp applies partway through a step, not only at the limit. Each press should set brightness_overlay_time to 2000 and save exactly once. '2', '7' and '8' toggle the seek, time and remaining-time flags, and each toggle saves. '5' cycles play_rotation through 1, -1, 0 and the screen's rotation follows. KEY_HASH shows the frame rate only with KEY_STATE_DIGIT_0 held, is not taken otherwise, and saves nothing because it is not a setting. I should confirm these exact values against the handler before relying on them.

Volume is the subtle case. The first arrow press only shows the bar (volume_overlay_time to 4000) and leaves the volume alone; later presses change it by one. Which arrow means louder depends on rotation: up at 0, left at 1, right at -1, and down at 2. The volume clamps at 30 and 0. Volume changes do not save immediately, probably because they are saved later with the other settings, and the test should assert that so nobody adds a save per keypress.

For the pen, a paused screen resumes on an arrow key or a tap but does not take other keys. I set paused directly because pausing through the handler probably tries to show the picture, and this screen has no file. A tap shows the info and volume overlays. A second tap while they show leaves full screen, so the top window changes. For the volume drag I take the bar geometry from PlaybackOverlayLayout and put the pen down at the bar's x, which should set drag_state to 2. Then I check the volume moves by the offset from where the pen went down, scaled to the track length. That track length is my reading of the layout maths and needs checking against the drag code. Dragging far down clamps at 0, and lifting the pen ends the drag and keeps the bar visible.

The last test covers the screen lookups, which is why the player window header is needed. FindPlayingScreen should count only the top window: a full-screen screen, or a C_player_window of kind WINDOW_PLAYER that holds the screen. FindPlaybackScreen should also find the screen under other windows. FindFullscreenScreen should find only a real full-screen screen, never one inside a player window. Pushing a plain C_window on top separates the three cases.